When a CSV row for eBay has a description longer than eBay accepts, the import should skip that row and tell the user why, with the row number, the actual length and the limit of 500.000 characters. A description of exactly 500.000 characters must still import. Today an over-long description is not caught and reported this way.

This is a data-driven test table of import cases. Each case gives the CSV input, the expected header columns, the expected German messages and the quote character. I add a case with a header row and two data rows. Row A has a Description of 500,001 'x' characters and row B has exactly 500,000. Both carry the same StartPrice "12345,67". Only row 2 should be rejected, with the message "Zeile 2 wurde nicht importiert: Die Beschreibung ist 500.001 Zeichen lang, eBay nimmt höchstens 500.000 Zeichen." The numbers use German thousands separators, so the formatting code probably needs a German locale. That still needs a look.

The boundary is the point of the case. The check has to be "greater than 500,000", not "greater than or equal", so row B at exactly the limit produces no message. The row number is counted with the header as row 1, which matches how the other cases name their rows. The length should count characters, not bytes. With plain 'x' the two are equal here, so the test does not tell them apart. The validation itself lives in the parser or importer and has to be written there.